An in-memory full-text hit list has no way to put itself in final order before results are shown. Callers need three orders: each hit's occurrences ascending by character address with repeated addresses dropped, hits by descending occurrence count, and hits by descending weight. Ties must keep their existing order so results stay predictable.

Right now the hit-list header offers building lists, converting them to groups, spilling them to disk, and freeing them, but nothing that orders them. The occurrences arrive in whatever order the index delivered them, possibly from the back, and can repeat an address. I'll add one sort entry point with a mode selector rather than three separate calls, because its callers pick the order at run time. Mode 1 sorts each hit's occurrences by address, drops repeated addresses, and then resets the hit's count to the new size so count and list agree. Modes 2 and 3 use a stable sort in descending order, so hits with equal count or weight keep their existing order. A null list, a spilled list, or an unknown mode returns 2015, kFtsBadArgument.

The test should check several things. Duplicates must collapse, and the count must follow. Equal counts must keep ascending topic order at 20, 21 and 40000 hits, so the result is stable at small and large sizes. Weight must come out non-increasing. Bad arguments must be rejected. The highlight path that copies a topic's occurrences by address probably needs a look against the cap on spilled lists as well.